The model unit tests include a shared printers header by a bare name, "Printers.h". It is unclear where that header lives, and it does not sit with the other test support helpers. The tests have also built up redundant assertions. Some of these check things that sibling assertions already cover, or they restate fixed sample values. I want the test helpers grouped under one support location, every test file including them the same way, and the catalogue and strip-item tests trimmed to the checks that actually guard behaviour. This should make the suite easier to maintain.

Right now this test file includes "Printers.h" at the top. Its neighbours include "support/ModelBuilders.h" beside it, so the gtest printers for Qt types are treated differently from the other helpers. I'm moving the printers into the support folder as "support/QtPrinters.h", and every model test that used the old name has to switch to the new one. In files that also pull in ModelBuilders, I'll keep the two support includes next to each other. Any build listing or include path that still names the old header needs a look so nothing resolves the stale file.

In the catalogue test, the `title` expectation repeats the same string as the name check two checks above it. The `isActivity` raw-value check mostly follows from the section grouping. I'll drop both. The name, apiName, section, payment-secret and usage checks stay, and those are what pin the declaration order and grouping.

In the strip-items test, the size check for a limit of 4 adds little. The exact-list check at a limit of 2 and the loop over -1, 0, 5 and 9 already cover the cutoff and the "show all" cases. The `tool()` check on a service item and the `kind()` check on settings are really covered by the equality and hashing assertions, and by `more().tool()` being nullopt. What must still hold is this: a limit below the tool count hides the rest behind `more()` and keeps settings, non-positive or large limits show everything, the expanded flag shows everything, and the set of items dedupes equal services.